The first writes into a freshly allocated large buffer each take a page fault, which costs time at the moment the buffer is first used. The platform layer should be able to back a given memory range with pages ahead of time, keeping the bytes already there. Then the later first writes take no page faults.

The platform header declares the backend services: file listing, the program folder, message boxes and the like. Nothing in it can commit memory. A big region that has just been mapped only gets its pages when something first writes to it, so the first draw or update that touches it pays for the page faults. I want one call, PrefaultPages(data, bytes), declared in the header under its own Memory section. It needs cstddef for size_t. It must keep the contents, so the range cannot be zeroed or overwritten with new data.

On Linux I round the range out to whole pages and try madvise with MADV_POPULATE_WRITE, which does the whole range in one call. Kernels before 5.14 do not know that flag, so if the call fails I fall back to reading each page and writing the same value back through a volatile pointer. A null pointer or zero bytes does nothing. Tests should check that the contents are unchanged after the call and that a null or empty range is harmless.